When the workbench runs under a comma-decimal locale such as LANG=ru_RU.UTF-8, number handling breaks. The C library then reads "1.5" as 1. The PostgreSQL driver writes numerics like "1250,75". Numbers in files, in SQL text and coming from database drivers should always use a point, whatever language the user runs in. Text, sorting and messages should still follow the user's locale, and the window formats its numbers itself. There is also no test that starts the workbench under such a locale and checks that parsing and SQL arithmetic still give the right values.

When the application object starts, Qt passes the environment's locale to the C library. That means LC_NUMERIC follows LANG too. Under a Russian locale, localeconv's decimal_point is ",". That breaks every place that relies on the C library for numbers: strtod stops at the point and reads "1.5" as 1, and a database driver that formats through the C library writes numerics with a comma. StartWorkbench is the single entry point that builds the window once the application exists, so it is the natural place to put numbers back.

I'll call setlocale(LC_NUMERIC, "C") at the top of StartWorkbench. I won't use LC_ALL, because collation, character handling and messages should keep the user's settings. The window already formats numbers for display on its own, so resetting only the numeric category loses nothing visible. The other option is to fix each parser and driver call to be locale-independent. That would be piecemeal and would not reach third-party drivers. I'll add a note to the header comment of StartWorkbench saying that it resets LC_NUMERIC.

For the test, I need a real comma locale. Test machines often lack ru_RU, so the test builds one with localedef into a folder under the test's folder and points LOCPATH at it. If localedef fails, the test is skipped rather than failed. It imitates QApplication by calling setlocale(LC_ALL, "ru_RU.UTF-8") and asserts that the decimal point really is a comma before going on; otherwise the test would prove nothing. A small guard object then restores the C locale and unsets LOCPATH so later tests aren't affected. The test needs clocale and cstdlib includes, plus the adodb connection and recordset headers.

The test should pin down three things after StartWorkbench and Settle. First, decimal_point is back to ".". Second, strtod("1.5") gives exactly 1.5. Third, an end-to-end query through the ACE provider against the example workbook, "SELECT 1.5 * 2 AS x", yields the variant 3.0. That last check shows that literals in SQL are parsed with the point, not just that the locale flag changed.